When a plot is saved in the agreement-object editor, the plot row and the agreement's recalculated totals are written separately. If something fails partway through, the plot can end up stored without its totals. The plot and the totals derived from it should be saved together as one unit.

Right now TNewAgrObject::save posts the plot with rows().Post() and then calls writePlotTotals(dm1). Each write stands on its own, so nothing ties the plot to the totals that follow it. I will wrap both calls in a Transaction on dm1.connection() and commit only after writePlotTotals returns. Putting the transaction inside writePlotTotals alone would not cover the Post, so it has to live in save().

writePlotTotals now opens its own nested step and swallows std::exception, so such a failure in the totals never stops the save of the plot. The outer transaction therefore only rolls back if Post itself throws, or if writePlotTotals throws something not derived from std::exception. In that case the exception propagates and the transaction probably rolls back when it goes out of scope, which I should confirm in Transaction's destructor. A test should check two things: a failing totals step still leaves the plot committed, and a failing Post leaves neither the plot nor the totals written.